Names and paths that our HTML pages hand back to the console arrive in the escaped form the page uses inside its script strings. As a result, a player such as O'Neil is graphed and saved as the raw "O/1Neil", and names containing a slash or angle brackets come back wrong. The console should restore the real text before it uses a graph key, the Hand Review Report player, or an alerts title. The alerts window should show only pages inside the console's temp folder. When the console loads for the first time, it should prepare the user's report window without showing it.

Today `CDlgMain::DisplayGraph` only trims the name it gets from the page. It then compares that name with `kOwnGraphName` and uses it as the window key. `ChangeReportProperties2` also just trims the text before it writes "Hand Review Report"/"Player". Nothing undoes the escaping the page applied when it put the name into a script string. So "O/1Neil" becomes both the graph key and the title, and a stored player name keeps its escape sequences.

I want to undo the escaping where the page's text enters the console, not stop escaping in the pages. The pages need the escaping to keep their script strings intact. If each caller decoded on its own, the rules would probably drift apart. So both `DisplayGraph` and `ChangeReportProperties2` will run the trimmed text through the shared `html::UnescapeNameFromScript` before doing anything else with it. For the graph, this has to happen before the own-graph check and the reuse-window key, because both should see the real name. The alerts path takes page arguments in the same way, so it needs the same decoding.

The tests should pin down the decoding rules as the pages use them. The ones I can rely on are a doubled slash for a literal slash, "/1" for an apostrophe, and "/4" and "/5" for the angle brackets. "O/1Brien ///4b/5" must store "O'Brien /<b>". That case checks that a literal slash followed directly by an escape is read left to right, not mistaken for one long run. For the graph, "O/1Neil" graphed with number 1 must produce "graph O'Neil [O'Neil] 1". That is appended after the existing SeatwatchUser and Bob entries, which must stay unchanged. The existing "Zo\xc3\xab <b>" case must still pass, so plain UTF-8 and unescaped brackets are not damaged.

The console's own report and alerts windows need a separate test. It has to clear `env_.views` so the console builds its own views. That relies on the views context now being given a console-command callback and the session start, which still needs a look to confirm it is wired up. After `Start(true)`, a window titled "Report: SeatwatchUser" should exist and be hidden. For alerts, I build the real page path inside `TempFolder()`, escape its slashes the way the page would, and call `DisplayAlerts` with an escaped name and key. The window must be titled "Alerts: O'Neil (NL)", be visible, and point at the unescaped path.

The edge cases for alerts are the paths that must not be shown. One is an absolute path outside the temp folder, such as an escaped "/etc/passwd.htm". The other is a path that starts inside the temp folder but climbs out with "..". After both calls, the alerts window's address must still be the first page. That means the containment check has to run on the decoded, normalised path and not only compare prefixes. The test reads windows through `desktop_.ZOrder()` and `GetWindow`, matching on the title prefix, and returns the `WindowState` by value.

I also have to free every BSTR the tests allocate, including the new escaped ones. Around this work, desktop page zoom starts reading "Explorer"/"FontSize" at a window's first page. That should not disturb these window states, but the assertions only look at id, title, address and visibility anyway, so they stay independent of zoom.